Pigmora refuses a --log-file or --alarms target that is one of the run's files only when that file already exists. A log aimed at an output that is not written yet is accepted, whether spelled ./q.bam, as a full path, or through a link. So is a log aimed at a name where the input's index is looked for (bare.bam.bai, bare.bai), and a log file that is also the alarms file under another spelling. Each of these later clobbers or is mistaken for a real file. All should be refused, untouched. The "Input and Output cannot be the same file" message should also name both files.

Today the runner test only aims the log and alarms options at files that exist after a first run: the read info table, the input BAM, its .bai, the output BAM and its index. It passes every path in absolute form. That proves the refusal works when an identity can be read from disk. It says nothing about a name that does not exist yet, and that is the case that matters. The run creates the output and its index later, so a log opened there first is then overwritten or written through. A log sitting at bare.bam.bai would be taken for the index by the next run. Probably the identity check compares device and inode and simply fails to match when either side is missing.

The fix belongs in the file identity comparison, not in per-call string checks in pigmora. A missing file should still be compared by where it would be created. That means resolving the folder part and following links, including a relative link such as lnk pointing at q.bam.bai, which resolves from the link's own folder. Comparing plain strings after lexical normalisation is tempting but wrong. "sub/../x" and "./x" agree only when sub is a real folder and not a link, and a link loop must reach nothing. The shared identity tests pin those cases. Pigmora and cluster then get the behaviour by passing their full lists of inputs, outputs and candidate index names.

For pigmora, the candidate index names of the input are its name plus ".bai" and the name with its extension replaced by ".bai". Both have to be in the list whether or not the index exists. The outputs are the BAM and its ".bai". The log file and the alarms file must also be checked against each other, so "x.log" and "./x.log" are refused together. The message then reads "log file x.log is the alarms file ./x.log", with each name as the user wrote it.

Relative spellings only mean something relative to a known folder. So the test helper Pigmora takes an optional working folder and hands it to RunTovra, which needs a matching third parameter. The test's rows then run from the test's own folder. In the error text, outputs are named as the user spelled them ("output file q.bam"), even when the target was reached through a link. Input index names come out as derived from the input path given ("input file " + bare + ".bai"). I encode exactly that. Each row carries its own input and output so that the not-yet-made cases use q.bam and bare.bam, and the folder contents must stay byte-for-byte as before.

Separately, the same-file refusal should say which pair collided. Its text keeps its existing wording, then adds "(output file X is the input file Y)" before the newline. I update the link test under output names here to expect other + ".bai" against in. The settings test table needs the same naming, including the case where the index alone collides and both names are the indexed file. The cluster tests get the parallel rows for their prefix outputs, the .fai and .gzi names, and the DEBUG locus graphs.

The tests should pin down several things. Every spelling of a not-yet-made output is refused: "./", absolute, via a link, and for cluster "sub/../". Both index name forms are refused. Log and alarms are refused as each other. Exit status is 1 with the exact message and no file is created or changed.